The command-line tool can write most business reports, but not the stock-in detail query that the back office's "入库记录查询" window offers. Anyone who wants a daily or monthly list of received goods, for example from cron, has to open the window and export it by hand. Please add a `cygl report rkhz` report covering whole days from `--from` to `--to`, filtered the same way as the window's "入库明细查询" tab, written as Excel, PDF or CSV like the other reports. Options that make no sense for a report should be refused. The `check` help should also describe the new stock and payable checks.

Today `cmdReport` parses a fixed set of value options: `--from`, `--to`, `--xlsx`, `--pdf`, `--by`, `--key`, `--handler`, `--account`, `--supplier`, `--customer` and `--month`. It sends settlement reports to `settlementTable`, finance reports to their own path, and the rest to the business reports. `kReports` lists the names `--list` prints, and there is no stock-in entry. The stock-in page now exists in the warehouse dialog, and its query comes through `cy::StockInService`. So the command line can reach the same data through `details` and does not need its own SQL, which keeps the CLI and the window identical in what they return.

I give rkhz its own function, `stockInReport`, rather than folding it into the settlement or finance branches. Its date form differs from sybb's: whole days as "yyyy-MM-dd", both ends included, rather than timestamps. Its filters are also its own. It also needs a `StockInService`, which I build with `unattended(db, clock)` and a `SystemClock`, since no operator is logged in. The result goes through the existing `writeReport` with an empty extra argument, so `--xlsx`, `--pdf` and CSV all behave as for other reports. The layout is probably picked from the table's data set, which is why the layout-name map gains rkjl → rkhz. I dispatch rkhz right after the shared `--xlsx`/`--pdf` exclusivity check and before the settlement branch, so that branch's own option rules never see it.

The filters are optional, and a present option must be told apart from an absent one. I therefore turn each into `std::optional<QString>` keyed on `a.values.contains`, not on the value being empty, and fill `StockInConditions` in the window's order. The order is category, warehouse, brand, supplier, handler, keeper, name, goods. Per the help text, the first five must match exactly, while keeper, name and goods match by containment; that matching lives in the service. Reused options are fine: `--supplier` and `--handler` already exist. `--by`, `--key`, `--account`, `--customer` and `--month` are refused with "报表 rkhz 不能用 …". Dates that fail to parse, and `--from` later than `--to`, give usage errors.

The six new options are only meaningful for rkhz, so every other report must reject them. For the non-settlement reports, one check after the supplier/customer test returns "只有报表 rkhz 能用 …". Settlement reports return before that point, so their rejection list in `settlementTable` has to grow too. While there, I add `--month` to that list. As far as this function shows, a settlement report currently takes `--month` without complaint, though it means nothing there.

The help text needs a usage line and a description for rkhz, and `kReports` gains {"rkhz", "入库明细查询"} so `--list` shows it. The `check` paragraph should name the new consistency checks in the other file. Those checks cover stock quantities against movements, stock-in headers without lines and lines without headers, and payables per document number against unsettled stock-ins minus purchase returns, including the supplier.

Tests should pin down several things. A range of single days includes both ends. An absent filter differs from a given one. Each forbidden option is refused for rkhz, and each stock-in-only option is refused for both a settlement report and a business report. A timestamp-form `--from` is rejected. `--list` includes rkhz. CSV output matches the window's detail tab for the same conditions.